While a recording is open but nothing is being written, its file thread never truly rests. It wakes every 10 ms to check for work or for a stop. While it is held, it wakes every millisecond to see whether it has been released. That is wasted CPU and wake-ups on an idle recording. The thread should sleep until there is a job or a release. It should still finish the queued work and end when the recording is closed.

Right now `FileThreadLoop` calls `m_ops.Take(item, 10)`. On each timeout it takes `m_threadLock` and leaves only once `m_threadState` is no longer 1. The `kStop` job sets the state to 2, so the thread drains whatever follows and exits on the next empty 10 ms wait. `WaitWhileHeld` is worse: it re-reads `m_holdThread` under the lock and sleeps 1 ms between checks. Both are polls. My plan has two parts. First, the queue gets a wait-forever mode (`kUntilAdded`) in `CBufferOpQueue::Take`, using a plain `wait` on the condition variable. Second, the loop keeps a local `stopping` flag that `kStop` sets. After that the loop takes with a zero wait and breaks when the queue is empty, so the jobs queued behind the stop still run. This relies on `kStop` being the only thing that moves the state off 1; I still need to check that.

For the hold, I add a manual-reset `m_released` event. `HoldFileThread` resets it or sets it under the same lock that writes the flag. The thread checks the flag under the lock and waits on the event outside it. If a release lands between the check and the wait, the event is already set, so nothing is lost. The event starts unsignalled, which is fine because the flag is checked first. The header needs the event include and the member. The test should count the other threads' voluntary context switches over a quiet 300 ms and expect fewer than 5. It should then close and confirm the single point was still written, 24 bytes.